The editor's handling of Orvexa.ini, covering the start folder, recent projects, and grid and background options, sits inside the start-up code. So the editor window cannot use it without pulling in unrelated start-up code. The window needs the same reading and writing code, plus grid-settings saving, recent-list updates and the Reopen menu entries. Settings behaviour should live on its own where both can share it, and existing start-up callers must keep working unchanged.

Today the start-up source defines ReadEditorSettings next to UnpackSingleFile. It reads START/DefaultPath, ten RECENT NAMEn and Foldern pairs, and the DISPLAYGRID and SNAPTOGRID flags. It reads GRIDSIZEX and GRIDSIZEY with a default of 8, clamped to kMinGridSize..kMaxGridSize so that a zero grid cannot divide by zero when snapping. It also records whether BACKGROUNDCOLOR is present and reads SYSTEM/Version. WriteRecentProjects writes all ten NAMEn and FOLDERn keys and fills in empty strings when the vectors are shorter than kRecentCount. The struct and constants are declared in the start-up header. That is the wrong home now that the editor window must also write grid settings, maintain the recent list and build the Reopen submenu.

I could add those functions to the start-up unit. That would tie the window to unpacking and project-folder logic it has no use for. Instead I move the struct, the constants and both functions unchanged into a separate editor settings header and source, which the start-up header includes. Start-up callers then compile as before, and the window can include settings alone. The new source has to be added to the build. Reading uses "Folder" while writing uses "FOLDER", so I still need to check whether IniFile matches keys regardless of case. I am not changing that here.

Tests should pin down several things. GRIDSIZEX of 0 reads back as 2 and 1000 as 99. A missing BACKGROUNDCOLOR leaves hasBackgroundColor false. Short recent vectors write empty entries. AddRecentProject moves a folder that matches with different case to the front and keeps exactly ten entries. ReopenItems keeps each entry's index, so missing folders leave gaps.